Panel text translation is handled inconsistently. In the control dialog, a file-local helper wraps QV_cMultiLanguage::GetTrans for its column headers and the "Map Viewer  ( Only Live )" label. Meanwhile the connect view calls GetTrans directly for "Location". Every panel should look up its captions through one shared path, so each file stops carrying its own copy of the lookup and no longer needs to include the multi-language header itself. What users see on screen should not change.

Today QV_cControlDlg defines its own Tr in an anonymous namespace. It converts a Latin-1 C string to a QString and passes it to QV_cMultiLanguage::GetTrans. Tr is used for the comment list headers "DVR_" and "Comment", and for the green "Map Viewer  ( Only Live )" text that paintEvent draws. QV_cConnectView skips any helper and calls GetTrans inline when it draws the reserved location group as "Location". So the same lookup is written two different ways, and each file includes the multi-language header only for it.

I'll use a shared PanelText helper declared in a panel_text header, next to panel_paint and panel_pages. Both files will call it, and both will drop their include of the multi-language header. I won't promote the control dialog's Tr. That name is generic enough to collide with Qt conventions, and a dedicated header keeps the panel code in one family. PanelText probably has to keep Tr's exact behaviour, including the Latin-1 conversion. If it does, the translated strings stay byte-identical and the keys still match the language tables.

In the connect view I'll also rename kIconFiles to kRowIconFiles. That makes clear the icons are scaled to row size, and it avoids a clash if the new header or other shared code introduces a similar name. A test should check that PanelText returns the same string GetTrans returns for the same key. It should also check that an untranslated key passes through unchanged. Any other panel files still calling GetTrans directly need a look so they can move over as well.